Today, hovering over a tattoo on the canvas gives no sign of what it is. When the pointer rests on a tattoo that has the ink look, the canvas should say so in a short hint next to the pointer. Elsewhere on the canvas there should be no hint, so users can tell ink-look tattoos apart without clicking.

The canvas widget handles pointer input through thin overrides such as mouseDoubleClickEvent, wheelEvent and leaveEvent, and each forwards to a private Handle method. Nothing handles tooltip requests, so Qt shows nothing when the pointer lingers. I want to follow the same pattern: override event, forward to a new private HandleEvent, and have that answer the tooltip request. It checks whether the tattoo under the pointer has the ink look and shows no hint anywhere else. I am adding a public ShowHint that takes a std::string, which is why the header needs <string>. An empty text means no hint, so the caller can clear the hint the same way it sets one.

Overriding event is the natural spot. The help request does not arrive through any of the existing specialised handlers, so I can't route it through one of them. Events that HandleEvent does not take still have to reach the base QOpenGLWidget::event, or painting and input would break. A test should check three cases: a hint appears over an ink-look tattoo, none appears over plain canvas, and an empty string shows nothing. The offscreen canvas's framebuffer is also switching to CombinedDepthStencil, probably for the ink look's drawing. The hit test under the pointer is worth a look to make sure it matches what is drawn.